The main window wires its menu entries to handlers by building a slot name from each entry's name at run time. A misspelt or missing handler is not caught when the program builds. It only fails, quietly, when someone clicks the entry, and today only a separate test guards against that. The recent-file entries also need their number parsed out of the name. On top of that, near-identical handlers exist for every depth and zoom level. I want each menu entry tied to its handler in a way the compiler checks. Commands that differ only by a number should share one handler.

Right now `Form1::buildMenus` walks `MenuTree()` and hands every item to `connectMenuEntry`. That function handles one special case: if the name starts with "mnu_File_MRU", it parses the trailing digits with `std::stoi` and connects to `mnu_File_MRU_Click(index)`. Every other item gets a lambda that calls `QMetaObject::invokeMethod(this, name + "_Click")`. So the link between a menu entry and its slot is a string built from the entry's name and resolved only when the action fires. If a slot is renamed or never declared, nothing fails until a user clicks. Even then `invokeMethod` just returns false and nothing happens. The test `EveryMenuEntryHasItsClickSlot` exists only to paper over that, by checking `indexOfSlot` for each item.

This by-name scheme is also why the header carries so many duplicates. There are four `mnu_PopupPictures_Load_*bit_Click` slots, four `Loads_*bit` slots, four `mnu_PopupPic_SaveAsGPF_*bit_Click` slots and four `mnu_View_ZoomN_Click` slots. Each one exists only so a name lookup can find it. The zoom ones, for instance, each call `m_picture->setZoom` with a constant.

I'll replace the string lookup with a table of slot rows. It is `MenuSlots()` in a new app/form1_menu_table.h, with one row per item in the tree's order, and each row knows how to run its command on a `Form1&`. `buildMenus` keeps a running index into that span. It advances the index only in the branch that handles items, not menus or separators, and connects `QAction::triggered` to a lambda that calls `slot.run(*this)`. Each row names a real member function, so a missing or mistyped slot becomes a compile error. Then `connectMenuEntry` can go, and so can the MRU name parsing. The variants can collapse into `mnu_View_Zoom_Click(int zoom)`, `mnu_PopupPictures_Load_Click(int code)`, `mnu_PopupPictures_Loads_Click(int code)` and `mnu_PopupPic_SaveAsGPF_Click(int code)`, with the depth passed as its type code (`kSaveGpf1Bit` and so on). A `TypeInfoFromCode` helper in the codec header probably makes those codes easy to turn back into a depth. An alternative is to keep the name-based dispatch and just add overloads, but that keeps the run-time failure mode, so I'm not doing it.

The table now depends on the tree's order, so the header's slots are reordered to follow the tree. The port-patch and find-picture slots, the zoom and checkerboard slots, and `CompareOnly_Click` move to where they belong among the menu slots or among the other controls' events. The zoom and checkerboard definitions leave the view file, and port-patch leaves the find file, so they probably end up next to the table or in their own sources. `MenuSpec` and `MenuKind` move into workspace/menu_tree.h so the table and the tree share one definition. The `XdgFolders::fromEnvironment` spelling gets fixed along the way.

The main risk moves from names to positions. If the table has fewer rows than the tree has items, `menuSlots[item++]` reads past the span. If a row is shifted, an entry silently runs its neighbour's command. The lambda captures `slot` by reference, which is fine only because the table is presumably static storage for the program's lifetime. I need to confirm that in the table's definition. The MRU rows must pass 1 to 3, and the zoom rows 1, 2, 4 and 8, matching the tree's entries.

The old slot-existence test becomes meaningless, so I'll drop it. In its place, a test should pin down that `MenuSlots()` has exactly as many rows as `MenuTree()` has entries of kind `MenuKind::Item`. Ideally it should also check that each row belongs to the entry at the same position, for example by triggering a few actions such as a zoom level or a GPF depth and checking the resulting state.